Menu items that represent a toggle or a current choice look the same whether they are on or off. The menu bar gives no visual sign of which options are active. It should show a tick beside checked items so users can see the current state at a glance.

When `MenuBar::paint` draws a dropdown, it fills the highlight for the lit row and picks a colour: grey for disabled items, highlight text for the lit one, normal text otherwise. It then draws the label at `r.left + kItemIndent` and right-aligns any shortcut. The items already carry a `checked` flag, but paint never reads it, so a checked entry looks identical to an unchecked one. The label indent leaves an empty band on the left of every row, and that band is the natural place for a mark.

I'll draw a tick glyph as text, not a drawn shape. That way it uses the same font, colour and baseline as the label and follows the disabled and highlighted colours for free. I'll centre it inside `kItemIndent` using `p.textWidth` and keep the same `r.top + kItemPadding` as the label. Layout widths don't change because the indent is already reserved. A test should pin down that the tick appears only when `checked` is true, sits left of the label, and takes the label's colour.